The cron tests no longer match the project's agreed formatting. Expressions are wrapped at a narrower width than the formatter now allows, and the switch in the random-field generator puts case labels and their returns on one line. Running the formatter over the file produces a large diff, so any real edit there picks up unrelated whitespace noise, and a format check would flag it. I want the file to be exactly what the formatter produces. No test should change behaviour, and no expected string or value should change.

The test file was laid out for a tighter line width. Many statements that would fit on one line are broken across two: the refusal cases in RefusalsNameTheProblem, the EXPECT_EQ calls against std::nullopt near the end of the 2199 search, and the after setup in FieldSearchAgreesWithAPlainScan. The switch in random_field also puts each short case and its return on one line, which the current settings apparently no longer allow.

The cause is drift between the code and the formatter. The same kind of reflow is needed in the cron parser source, where the one-line is_blank and ascii_upper bodies get expanded and several fmt::format calls get joined. It is also needed in the dead-letter tests and the enqueue normalisation tests, where one-line lambdas holding two statements get broken up. So the settings that govern width, short functions and short case labels have probably changed, and this file was never rerun. I still need to check the formatter config to confirm the exact rules instead of guessing them from the output.

I would rather run the formatter over the whole file than adjust lines by hand. A hand-tuned layout just drifts again. Fencing the switch off with format-disable comments would keep the compact case labels, but it would also leave a local exception that nobody remembers why it exists. Taking the tool's output as-is keeps future diffs limited to real changes.

There are a few edge cases to watch. The formatter must not split or change string literals. The long "99999999999999999999 * * * * *" refusal case, with its seconds-field message, now fits on a single line, and its text has to stay exactly the same. The default branch of the switch still wraps its return across two lines because it is too long even at the wider width, and that is fine. The SCOPED_TRACE stream chain re-breaks at a different operator<<. That changes only how it looks, because the pieces and their order are unchanged. The EXPECT_EQ for the refusal message now joins the prefix, expression, separator and message on one line. The concatenation must produce the same string.

Beyond this file, the parser source and the other two test files listed above need the same treatment so the whole tree agrees with the formatter. In the dead-letter tests the continuation parameters of dead_letter_job are currently misaligned with the opening parenthesis. The formatter fixes that too, which suggests those files were also never reformatted after an edit. Other files may need a pass as well, and running the formatter across the project should show which ones.

Nothing new needs to be tested, because the change is whitespace only. What matters is that the existing suite still passes as before. The refusal messages, the never-firing expressions, the daylight-saving cases and the randomized comparison against the plain scan must all be unaffected. The randomized test is the one I'd watch most. It depends on the seed 20240910 and the exact order of the rng() calls when building the expression, and a reflow must not reorder any of those calls. A clean formatter check afterwards confirms the file is stable under the tool.